Once the extractor starts making the archive's symbolic links at the end of a run, those links belong to the running user, so a later path through the destination could be walked through one of them. After that point no link on the way should be followed, whoever owns it.

Today open_folder follows a link on the way only when it belongs to root or to the running user. It then reads the target with sys::read_link_at. If the entry is not such a link, or the target cannot be read or fills link_target, the result is -ENOTDIR. That ownership rule cannot tell a link the user planted before the run from one the archive just made, because both have the same owner. So when links are made at the end, a later entry's path could lead through them. A finer ownership test cannot help, and passing a follow argument down every call would touch every path walk. A single module-level switch is simpler, because the change happens only once per run.

When the switch is set, the link check in open_folder fails, length stays -1, and the folder counts as not a folder. forget_folders must clear the switch so that tests start fresh. The header comment has to say the switch exists, and the link-making code probably has to set it before its first link. A test should pin down three things. A link the user owns is followed before the switch. After the switch the same walk gives -ENOTDIR. forget_folders restores following.